TMainForm keeps its File-menu profile file handler as a raw owning pointer. It is created with new and deleted by hand in the destructor, unlike its sibling helpers. The ownership should be automatic and consistent with the other members, and teardown order should stay the same.

Right now the constructor allocates ProfileFileActions with new and stores it in a raw pointer member that defaults to nullptr. The destructor deletes it first and then nulls it, because it refers to the channel and the report handler. Every neighbouring helper (reports, profiles, power, deviceAccess) is a std::unique_ptr. That leaves this one as an odd case where a missed delete or an early-exit path could leak it.

I'll turn the member into a std::unique_ptr<ProfileFileActions> and build it with std::make_unique. I keep an explicit reset() at the very top of the destructor instead of relying on implicit member destruction. Implicit destruction would follow reverse declaration order, and it would happen only after the destructor body has already stopped readers and timers. That would change teardown. Call sites that use fileActions-> should still work, but anything that passes the raw pointer, or compares it to nullptr, probably needs checking. Any test should confirm that the handler is destroyed before the report handler is marked Closing.